The test suite repeats checks. The in-memory session's scripted-failure test covers behaviour (a cancelled address prompt, a failing send) that the windows' own tests already exercise where they hit those failures. The overlap should go, so each behaviour is pinned in one place and the suite stays lean.

The in-memory session test file has two tests. The first drives the scripted session through its normal path. The second, OperationsFailOnRequest, sets cancelAddressPrompt and expects InitialiseConnection to throw SessionError. It then sets failures.send to "link down", expects SendToAll to throw with that message, and checks that nothing lands in sent. This fake exists only to serve the window tests, and the window tests probably meet these same scripted failures when they check how the windows react. That makes the second test a duplicate of behaviour already pinned elsewhere. The real DirectPlaySession keeps its own check on the cancelled-connection message.

I still need to confirm the window tests really cover both the cancelled prompt and the failing send, including that a failed send records nothing. Once that is done I will delete the second test. I will also leave a short comment above the remaining test saying where the scripted failures are checked, so a reader does not think they are untested.